Within a batch scan, making a fresh bitmap section for every large memory-transfer page is costly, and we want to reuse one page's section for the next page. Reusing it must not let rows of the earlier page show through where a shorter later page sent nothing.

Right now PrepareMemoryBitmap, or for a page of unknown length FinishMemoryPage, calls CreateDIBSection afresh, so a new section comes back zero-filled. The plan is for the batch to keep sections. DeliverMemoryImage gives the section back once the handler returns, and MakePageBitmap takes one, recording page.reused. A kept section still holds the previous page's pixels. CopyStrip only writes rows the source actually sends, so a page that ends early would leave old rows in place. After TWRC_XFERDONE on a reused, uncompressed page, I zero everything not written. That is the rest of the row in progress from state.bytesInRow (capped at stride), then every row after state.rowsCompleted. A narrowed row (grey16To8, rgbx32ToBgr) is only written when complete, so it is zeroed whole.

I zero only the unwritten part, not the whole section up front, so full pages pay nothing extra. The new function is a no-op without pixels or when every row is complete. The test runs a full 1024×1100 page, then a page ending 100 bytes into row 10. It expects the same handle for both pages, row 9 intact, row 10 partly zeroed, zeros after that, and the handle gone after the batch.